When the app starts, the only background work it does is read the Dock presentation settings. The application catalog does not start on its own, and stale or unusable alias mappings stay in the configuration. When Dock management is activated, the configured custom icons are not put back on their applications before the Dock is synced. A styled icon that has gone out of date stays wrong, and an icon applied through an alias does not show because the Dock is never restarted for it. The wanted outcome is that start-up and activation bring the catalog, the alias mappings and the icons back into a consistent state without any action from the user.

Right now `startStartupTasks` cancels and clears any earlier startup tasks, then spawns a single task, `runPresentationSettingsRead`. The presentation read is therefore the only startup work. In `activateDockManagement`, after the management session opens, `syncNow` is called with a hard-coded `false` as its last argument. As I read the header, that argument controls whether the Dock restarts when the layout is unchanged. Icons never get reapplied at this point, so nothing tells the sync that a restart is needed.

I'll add two more spawned startup tasks in the same style as the existing one. Each is a static coroutine that takes a `weak_ptr` and a `stop_token`, locks the pointer, and returns early if the coordinator has gone or a stop was requested. `runCatalogStart` awaits `startAppCatalog`. `runAliasRepair` also returns early when `globalAliasMappings()` is empty. That way an ordinary start with no aliases neither posts the `coordinator.alias_repair_scanning` status nor touches the icon coordinator. When there are mappings, it posts that status and awaits `repairInvalidAliasMappingsIfNeeded`, which the header describes as dropping unusable mappings and syncing again if it dropped any. I'll take one `weakSelf` once and capture it by value in all three lambdas instead of calling `weak_from_this()` three times. That way all three tasks clearly refer to the same owner. Keeping them as separate tasks means one slow task, such as a catalog scan, does not hold up the others. They also stay individually cancellable through `m_startupTasks`.

In activation I'll await `reapplyConfiguredIcons()` after `ensureManagementSession()` and pass its result to `syncNow` in place of the constant `false`. The result is true when an icon went through an alias application, and the Dock shows such an icon only after a restart. The order matters because the icons have to be on disk before the sync decides whether to restart.

Elsewhere, the old `validateGlobalAliasMappings` is removed in favour of the repair path, and the header now declares the new members. Tests should check three things. First, that startup spawns three tasks and a second call cancels them. Second, that alias repair does nothing when there are no mappings. Third, that a true result from the icon reapply reaches `syncNow` as the restart flag, while a false result keeps the earlier behaviour.